When a parameterized test case fails, or when the tests are listed, gtest prints each case parameter as an unreadable dump of raw bytes. It should show the case's name instead, so a failing case is easy to spot and trace back to its table entry.

The case structs here, CountCase and LinkCase, carry a human-readable name field. gtest does not know how to print them, though. In failure messages and in listings it falls back to a hex dump of the object bytes. That output tells you nothing, and for structs holding QString or QByteArray members it is pure noise. The same pattern probably repeats in the other parameterized test files, so I'll handle those struct types the same way.

I could add an operator<< for each struct, but that streaming behaviour would be visible to any code in the namespace. I'd rather define a PrintTo overload next to each struct in the same anonymous namespace, where gtest's lookup finds it by ADL. Each one writes only c.name. That needs the ostream include. The test bodies and the existing case data stay as they are. The only check is that the cases print as their names when listed and when a case fails.